After a move captures a single stone, the board sometimes reports the wrong ko point: the forbidden retake lands on a point other than the stone that was actually taken. The captured-stone list can also keep an old entry after a later move that captures nothing. Both should reflect exactly what the last stone removed, because ko legality and anything that reads the captured stones rely on them. Separately, the writable and read-only cell accessors share one name, so it is easy to reach for the writable one by accident. Writes to board cells should be clearly distinguishable from reads.

Today `playStone` calls `captureAround` with remove set and then, when exactly one stone came off, records `group.front()` as both the captured stone and the ko point. But `group` is whatever the last `hasLiberty` call left behind. `captureAround` calls `hasLiberty` for every neighbour of the right colour before it decides whether to take it. So if a capturing neighbour is checked first and a neighbour with liberties is checked after it, `group` no longer holds the taken stone. That gives the wrong ko point. Also, when the count is not one, the code only calls `endKo()` and never touches `captured_`, so a stale entry can outlive the move. The header says the list should be empty in that case.

The root cause is that `captureAround` tells the caller how many stones it took but not which ones. The caller then guesses from shared state. I'll have `captureAround` append every taken point to a caller-supplied vector. That same vector also serves as its dedup list, replacing the local `counted` list that was only filled when not removing. `playStone` clears `captured_`, passes it in, and on a result of one takes `captured_.front()` as `ko_`. The `groups` out-parameter is never read by either caller, so I'll drop it. `isLegalMove` just passes a throwaway vector. One alternative is to copy `group` inside the loop when a group is taken. That still leans on a member that other calls overwrite, so returning the points explicitly is cleaner.

Some edge cases. In remove mode, a stone already taken has been set to 0, so `stoneAt` no longer matches. Checking against `taken` is then redundant but harmless. In test mode the check is what stops the same group being counted twice from two sides. When several stones are captured, `captured_` will now hold all of them. The header comment says "empty otherwise", so callers of `captured()` and that comment need a look to make sure a multi-stone list is acceptable or handled. A move that captures nothing now leaves `captured_` empty, which fixes the stale case.

The non-const `cell` overload gets renamed to `mutableCell`, and the const `cell` stays. Every write site in this file and in the base board moves to the new name: the pass marker, `isLegalMove`'s temporary stone, `playStone`, removing stones, setup stones, hint chains, `setCell`, and the mark and background drawing. The declaration in the base class header changes too. Any other subclass that writes cells probably needs the same rename.

Tests should pin down a few things. In a position where the stone that captures one stone also touches an enemy group with liberties, and that group is examined later in `kNeighbourSteps` order, `koPoint()` and `captured()` must name the removed stone. A move that captures nothing after a single capture must leave `captured()` empty and end the ko. A move that captures two separate single stones must not set a ko. `isLegalMove` must still accept a suicide-looking move that captures and reject one that does not.